vCard export writes a carriage return in a value as "\r". vCard knows only "\n" as a line break, so other readers mangle these values, and a CR LF in a note becomes two escapes. Every line break, whether CR LF, LF or a lone CR, should come out as "\n". The web address should be written as a proper URI value, not as escaped text, so that readers give it back intact.

Today AppendVCardEscaped walks the value one character at a time. It turns LF into "\n" and CR into "\r", so a CR LF pair becomes "\r\n". The vCard text escapes have no "\r", so the fix is to collapse every break into "\n". To do that the loop needs an index, so it can swallow the LF that follows a CR. A lone CR also becomes "\n". This gives up byte-exact round trips for CRs in vCard fields, while CSV still keeps every byte. The round-trip tests and the fuzz checker must therefore compare against a version of the record with its line breaks normalised, and not against the record itself.

URL goes through escaped() today. Readers that follow the standard keep backslashes in a URI, so the text escapes corrupt it. Instead I write it with a URI encoder that percent-encodes "," ";" "\" and line breaks, plus a "%" that would otherwise read back as one of those codes. That way a decoder gives the text back exactly, and the web site is exempt from the line-break normalisation. The header comments on the class and on AppendVCardEscaped need to describe this.